Adding a print kind today means editing several places by hand and keeping them in step: the list of reports, the hard-coded count of print kinds (10), the count of reports taken from the last report's value, and the print-menu actions at the end of the main window's action list. Nothing ties these together, so a new kind can get a report but no menu entry, or the wrong count. I want one place that describes each report and each print kind, with every list and count derived from it. The catalogue should also refuse two rows that share one print-menu entry.

Today IdRelatorio is a hand-written enum of nine reports, and kRelatorios is int(ResumoDeclaracao) + 1. That count silently breaks if someone appends a report after ResumoDeclaracao without updating it. kTiposImpressao is a literal 10, unrelated to anything else. The print-menu actions are also a hand-typed tail of the Acao enum, and kAcoes is computed from the last of them. So the catalogue's rows, the report list, the menu actions and the number of kinds are four separate truths. The constructor's checks only catch a mismatch at runtime, and only among what it is given.

I'll put the reports and print kinds in CatalogoRelatorios.inc as X-macro lines: RELATORIO for each report and IMPRESSAO(numero, nome, ...) for each kind's row. The general actions move to Acoes.inc so the print actions can follow them. IdRelatorio and kRelatorios then expand from RELATORIO, kAcoesImpressao from IMPRESSAO, and kTiposImpressao becomes kAcoesImpressao, since each print kind is one menu row with its action. I considered keeping the enums and adding static_asserts between them, but that still means editing several places. The include files put everything in one list. The include has to leave RELATORIO and IMPRESSAO undefined or defaulted when it ends, because each expansion site defines only the macro it uses. That needs checking in the .inc. The constructor comment gains "two rows have one entry", and its validation has to enforce that.

The tests should show what a new row must have: the next number, its own menu entry with a caption, a report inside the list, answer codes of its own, and a decision on apostrophes. Removing any one of these should make the catalogue throw invalid_argument, including reusing an existing action such as actImpGerencial. Separately, the print choices stop reading Tipo, Detalhamento and the Comprovante section. The kind's row now determines those, so they are only written.